When a repository is opened with a commit left half-finished by an earlier run, that commit is completed silently. Users never learn it happened or in which repository. The workspace should report it so the user can see their history changed at opening.

The workspace action variant has cases like Committed and CommitFailed for commits started in this session. There is no case for a commit that an earlier run left unfinished and that gets finished when the repository opens, so nothing can carry that fact to the reducer or the UI. I'll add a small case holding only the repository path, with defaulted equality like its neighbours. I'm not reusing Committed because that probably implies the user's own commit flow, such as clearing the message or leaving amend mode, and that would be wrong here.

The .cpp pins the variant size with a static_assert, now 95 instead of 94. Each case also needs its explicit constructor instantiation there, and I'll put it beside CommitFailed. Appending the case at the end of the type list keeps earlier indices stable. The code that opens the repository still needs a look to find where to dispatch this action, and the reducer and view need to handle it. A test should open a repository with an interrupted commit and check that exactly one action goes out with the right path. It should also check that a clean repository produces none.